The stock block draws each cell from a display list compiled in the display's GL context. That ties the cells to one context, forces list deletion before the context goes away, and draws every cell at full sample detail whatever its size on screen. The stock should be drawn from per-cell meshes whose detail follows the view. Cells out of view should be skipped, and meshes should be rebuilt only when their heights or the wanted detail change.

Today each BlockCell carries a listId and listAllocated, and Draw compiles lists for dirty cells, counting them in listsBuiltLastDraw. A new Setup retires the old lists into retiredLists_, and these are freed at the next Draw. DeleteLists has to be called with the right context current before the display lets go of it. All of that bookkeeping exists only because display lists are GL objects. I am replacing the list with a flat-shaded float array kept on the cell, plus the level it was built at and its triangle count. BuildCellMesh fills these through the mesher, and Draw picks a level per cell from its size on screen. Since the mesh is plain memory, Setup can simply clear the cells, and DeleteLists and retiredLists_ go away. In Tick, a cell already drawn gets its mesh rebuilt right there at its current level. A cell never drawn is only marked dirty. BuildCellMesh uses a thread_local scratch mesh because the stamp builds cells on several threads.

The test in this file has to follow. Where it checked listsBuiltLastDraw it should check meshesBuiltLastDraw: 1024 on the first frame, 0 on the repeat frame, with identical pixels both times. The glIsList check becomes a check that the cell has a level of at least 0 and a non-empty shaded array. For the rotary job that shows no stock, it should assert that no cells were drawn rather than that lists were built, and the final DeleteLists call goes.